The status label at the bottom of the window is narrow, so a long status message, such as one saying the rules were saved and the imported file was rewritten and backed up to some path, is cut off. Nothing lets the user read the rest. When the pointer rests on the status label and the status does not fit, the whole text should appear in a tooltip, the same way list rows that are too wide already show theirs. A short status that fits should show no tooltip at all, and leaving the label should hide it.

The list rows already work this way. In the row tooltip tests, a file row wider than the list shows its whole path when pointed at. Rule rows keep their line breaks, and very long rule texts are cut. After a sideways scroll, a short row that is partly out of sight also shows its text. The status label has no such behaviour. Whatever status is set on it is only as visible as the label's width allows. That makes the longer messages the hardest to read, and they are often the ones that carry a path or an explanation.

I want the status label to use the same tooltip the lists use, not a separate popup of its own. The test fixture already reads that tooltip through `tooltip()`, which gives `std::nullopt` when nothing is shown. That means one mechanism, one look, and one way to test it. The condition should also match the rows: the tooltip appears only when the text is wider than the label. Counting characters would not work here, because the messages are Chinese. The decision has to come from the width the label's font needs for the text, compared with the label's actual width.

There are a few edge cases. The status text changes all the time, so the check has to run when the pointer enters, against whatever text is current then, not against the text the label was created with. A status that was long and is then replaced by a short one must stop producing a tooltip. `<Leave>` must clear the tooltip so it does not linger over other widgets.

This file also has to follow the window's new shape. Widgets are now reached by role through `window_->widgets()`, which the fixture wraps as `list_box(role)`, `label(role)`, and the others. Dropping files now goes through `window_->files().on_drop`. The per-role accessors such as `window_->file_list()` and `window_->rule_list()` are probably gone, so every use here moves to `list_box(file_list)` and `list_box(rule_list)`. That includes the sideways-scroll test, where the file list is used for the wheel event and for pointing at the short row. The other behaviour in those tests stays as it is.

The new test should pin down three things on the status label:

- With a long Chinese status that includes a backup path, a generated `<Enter>` followed by a settle shows exactly that whole text as the tooltip.
- A `<Leave>` makes the tooltip `std::nullopt` again.
- After setting a short status like 转换完成, entering again shows no tooltip.

Together these cover both directions of the width condition and confirm that the check uses the current text each time the pointer enters.